Several places in the CLI and logging code each carry their own hand-written loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up quietly on failure. The same is true of printf-style formatting into a string. These copies should go, with every caller using one shared helper each, so the behaviour stays identical everywhere and is kept in one place.

This file's writeAll flushes std::cout and stdio so that earlier stream output comes first. It then loops on ::write until the text is used up. On n < 0 with errno EINTR it retries. On any other n <= 0 it returns, because a closed stdout must never stop the command. The stop-signal pipe and the update signal guard's writeLine repeat the same pattern. I am moving this file onto kdulog::writeFully from log/LogRouting.h and keeping the flushes here, since those are specific to stdout. The "never stops" note moves to the function comment. Once the loop is gone, cerrno is no longer needed.

The shared helper has to keep the same contract. It must retry on EINTR, stop silently on a zero or failing write, and handle short writes. It must also stay async-signal-safe, because the stop handler calls it. A test should write to a closed pipe and check that nothing throws or aborts. It should also check that a large payload arrives complete when writes come back short.